When folders trade names (exchanged, swapped through a third name, rotated), the library reports them renamed one by one within a batch, sometimes onto a name another folder still holds. The list then moves the wrong folder, so files end up under the other folder's name. Separately, a reported deletion of one hard link can remove another link's row, for example when the user already deleted that row from the list. A focused file that is renamed, or whose folder moves, also loses the focus. Each folder must keep its own files, a deletion must take only the row at its path, and the focus must follow the file.

Today a folder rename in AddOrUpdateRow calls DirectoryPool::Move with the old and new texts. Move looks the old text up, and if another folder already has the new text, that one gives way. In a swap of A and B, A is moved onto "B/" first and B's entry gives way, becoming unreachable. When B's own rename arrives, its old text "B/" now finds A's entry, so A is moved a second time onto "A/". B's real entry stays stranded, and the files end up under each other's names.

The pool's Move needs an overload that takes the entry index and reports the entry that gave way. Reachable tells whether lookups still find an entry. On the model side I record each successful move in m_folderMoves, keyed by the moved entry, with the reference, batch, volume and the entry that gave way. FolderEntryOf resolves an old text. It starts from Find, and while that entry was moved there in the same batch by a different folder reference whose live directory row stands at that path, it steps to the entry that gave way. That entry must still be unreachable and still hold this text. If there is none, it returns kNone and nothing moves. The walk is bounded by the map's size, so a cycle cannot loop forever. I prefer this to reordering the batch or keying folders by reference, because the pool has no reference per entry and the library's order has to be taken as it comes.

The map must not grow or go stale. ForgetFolderMoves runs after each job and keeps only moves from the last batch seen per volume, since that batch may continue in the next job. Moves with batch 0 are always dropped, because unnumbered changes count as one batch per job. LoadVolumeRows clears the map. Compaction renumbers directory entries, so CompactIfWorthIt has to ask Compact for the folder mapping whenever moves are pending. It then rewrites both keys and gaveWay, dropping moves whose entry did not survive. That needs a change to RowStore::Compact's signature too.

The deletion case (reason 1) currently collects the live rows of the reference. If there is exactly one, it is tombstoned whatever its path. So when the user already deleted link /d/a from the list and the library then reports /d/a, the other link /d/b disappears. A link that was never listed has the same effect. Instead, I only target the row whose full path equals the deleted path. If that row exists but is already a tombstone, the file was listed, so m_leftOut must not be decremented as if it were a file past the cap.

For the focus, ApplyFileChanges now notes before the batch whether the focused row is the chosen file. After applying the changes, if that row's full path no longer equals m_focusedPath, it takes the new path and counts as a focus touch. I must not carry the path if the row became a tombstone at any point in the batch, since the row may by then name another file. So I check deleted after each change rather than only at the end.

Tests should cover three things. First, deletions: one of two links deleted from the list then reported, a reported link with no row, and the only link. Second, folders that swap, or rotate through a third name, in one batch, delivered both in one job and one change per job, with each folder keeping its own files. Third, the pool itself: a folder moved onto a held text reports the one that gave way, and that one becomes reachable again when it moves in turn.